Editor tests can send a key press through the message loop, including its pre-translation step, but they cannot type a character the same way. Tests for behaviour driven by typed characters have no faithful way to simulate typing. The fixture should offer character input that follows the loop's path just like key presses do. Separately, the test sources should include the fixture header by its full project path.

Right now pressKey sets the keyboard state for Ctrl and Shift. It builds a WM_KEYDOWN MSG with hwnd, wParam and an lParam of 1, passes it to testApp().processMessage, restores the saved keyboard state and pumps. For WM_CHAR I need the same MSG construction with a different message. I don't want to copy those fields, so I'll move them into a small helper in an anonymous namespace, sendThroughLoop(target, message, wParam), and have pressKey call it. Then typeChar sends WM_CHAR with the character as wParam and pumps afterward. It leaves the keyboard state alone, because a character message doesn't depend on modifiers the way key handling here does. Calling SendMessage straight to the window would skip pre-translation, and pre-translation is the reason this exists. The header also needs a declaration and a comment.

The fixture include becomes "tests/editor/editor_fixture.h" here, and every test file that includes it has to change in the same way. Some of those files also pick up new editor header paths. A test should type a character into the edit control and check that it arrives through the loop. pressKey should behave the same as before.